Importing a list from the command line has three rough edges. When the source yields no lines and --force is given, an existing list is replaced by an empty file. The output then claims that lines were written, and one line comes out as "1 lines written". Delimited text whose first row seems to name the columns has that row dropped, with no way to keep it. Wanted: an empty result leaves the old file as it was and fails with a reason, the singular is right in English and German, and a --keep-first-row option imports that row anyway.

Right now runImportCommand converts the list and calls listimport::saveList on result.lines without checking them. The outputExists check only guards against overwriting when --force is missing, so with --force an empty conversion writes an empty file over a good list. The command then prints texts.linesWritten with the count, followed by importCounts(result, language) minus its first entry. That text always uses the plural, so a single line reads "1 lines written", and German has the same problem.

I want to compute the counts once, before saving, and stop when result.lines is empty. In that case I print every count line to stderr, because those lines explain why nothing came out, and then fail with a new nothingWritten text that names the untouched file. Checking this after the conversion, rather than treating an empty file as something to write, keeps the promise that a failed import never changes the output file. For the number I choose between oneLineWritten and linesWritten, two whole texts, because German changes the noun as well (Zeile or Zeilen), so a plural suffix would not work. importCounts should also take the source list, probably so it can report the dropped first row through the new headerDropped text, and its call sites need a look.

For --keep-first-row I add the option next to the other import options, with its help text, and set read.headerRow to false once the separator has been parsed. This probably relies on the reader dropping a row that looks like a header by default. The tests should cover these cases: an empty result keeps "kept" and exits with status 1, a header row is reported and dropped, the option keeps that row, one line is written in English and in German, a comparison sign works with an explicit separator, and an overly wide line fails with the tooManyColumns message.